The startup step that brings an earlier build's data files up to date rebuilds tables and adds missing indexes. Our sweep kills a maintenance run at every step and checks what the next start recovers, but it covers only the existing operations, not this upgrade. A start that dies partway through the upgrade on a user's old folder could leave a table half-replaced or lost, and nothing would catch it. The upgrade should face the same sweep: interrupted at any step, it must leave each table whole, either as the old file or the new one.

The sweep describes each operation with a name, a function that runs it on a `TdmData` and the folders, and `eachFileByItself`, which says whether files are replaced one at a time (Optimize) or as a set. Both `runInChild` and `countSteps` call `DataModuleCreate` on the data folder before running the operation. `prepare` copies the "Damaged/" folder for Repair and "Data/" for everything else, plus the backup folder.

The upgrade does not fit that setup as it is. At startup it runs before the tables are attached, so attaching first in the child would not match a real start. It would probably also hold the files open while they are being rebuilt. So I want a per-operation flag saying whether to attach first. I'll give it a default of true as a default member initializer. That leaves the existing entries untouched, and only the new "Upgrade" entry sets it to false. Both `runInChild` and `countSteps` have to honour the flag. If they didn't, the step count and the kill points would disagree. The upgrade's run ignores the `TdmData` and calls `maintenance::doStartupWork(f.data, maintenance::startupWork(f.data), {})`, the same call the main window makes inside its progress window. I mark it as replacing each file by itself, like Optimize, since it rebuilds tables one at a time.

The upgrade also needs an input that actually has work in it. In the suite setup I copy the database into an "Older/" folder. Then I use `makeOlderLayout` to turn client.dat and timesheet.dat into files to rebuild, and vehicle.dat, with the second argument true, into one that only lacks its indexes. That gives both kinds of work and more than one file, so kills can land between tables. I need to check that `makeOlderLayout` in the test support takes that optional flag. The setup's settling start loops only over "Data/" and "Damaged/", and "Older/" must stay out of it, because a start there would do the upgrade and leave nothing to interrupt. `prepare` then picks "Older/" for Upgrade, "Damaged/" for Repair and "Data/" otherwise.

There are edge cases to watch. Until the child is killed, `startupWork` has to see the same work in every run, so the step count from `countSteps` must hold for each killed run. The `try` around the attach stays in place, but for the upgrade it becomes a no-op.

The sweep then has to pin down the same property as for the other operations. For every kill step, recovery on the next start leaves each table as either its old or its upgraded form, with no rows lost. A run that is allowed to finish must leave nothing more to upgrade.